The render command accepts a --scale value such as "2abc" or one with leading or trailing spaces, because today only a leading number has to parse. It also goes on to set up its window when the input file is missing or is a folder. It should reject such a scale as a usage error, the same way print does. For an unreadable file it should say so plainly and fail early.

Right now RunRender parses --scale with std::stod inside a try/catch. That only rejects text with no leading number, so "2abc" is taken as 2 and " 2" is accepted as well. The range check of 0.5 to 4.0 then runs on whatever stod got out of the text. Print already goes through the shared numeric parsing, and live needs the same whole-text rule for its numbers. So I'll add one ParseNumber helper in the shared cli code. It refuses empty text and text that starts or ends with a space or tab, then defers to NumericValue. Render and print will both call it. That's better than keeping a private stod in each command. Print then no longer needs to include numeric_text itself.

The input file should be checked before FormPicture is built and before any view opens. I'll add a FileCanBeRead helper. It opens the file read-only and fstats it, treating a directory as EISDIR. It prints "accelog-cli: FILE: reason" and the command returns kExitFailed. A missing file gets the message "the file does not exist". Spectrum and OpenKvxFile will use the same check. Tests should pin down that "2abc", " 2" and "" are usage errors for --scale, while values like "0.5" and "4" are accepted. They should also cover a missing file and a folder as input: each should give exit kExitFailed with that stderr line.